The table-driven colour segmentation has SSSE3 and AVX2 paths, but nothing makes use of AVX-512 on processors that support it. An AVX-512 path (F, BW, VBMI) is wanted for faster segmentation. It must give exactly the same pixels and masks as the reference at every threshold, and the equivalence test must cover it.

At present `segmentImageWithMasksUsing` takes an instruction level of 1 (SSSE3) or 2 (AVX2 as well), and the equivalence test goes through both levels at every threshold. For each level it compares the image and the masks with the reference segmentation, and it fills the mask buffer with set bits first so that stale bits would show up. I am adding a third level, an AVX-512 row routine that uses VBMI byte permutes to split 64 pixels of 3 bytes. It is guarded by a run-time check for avx512f, avx512bw and avx512vbmi, because byte permutes need VBMI, not only F or BW. To handle the tail, the AVX2 row function now takes a starting x, so it can probably finish what the wider loop leaves over.

In the test, the only change needed is to raise the loop bound to 3. The existing `continue` when the call returns false still covers machines without SSSE3. Whether it also covers machines without AVX-512, or whether level 3 falls back to AVX2 there, needs checking. The test must pin down that level 3 gives byte-identical images and the same masks at every threshold, including on the scattered row widths, so that the 64-pixel blocks, the tails and the split-start gathers through `startBytes` are all exercised.